The test fixtures each make their own temporary folder in their own way. The SAT one hard-codes /tmp, never checks that the folder was created, and uses a name unrelated to the test. Every test should get a fresh, uniquely named, reliably removed folder from one shared place.

Right now the `Sat` constructor calls `mkdtemp` on a fixed "/tmp/kvsatXXXXXX" pattern. It assigns the result straight to `dir_` without checking for failure, and it ignores the configured temporary directory. The destructor then calls `fs::remove_all`, which throws on any error. The DXF fixture repeats the same work differently: it checks the result and removes the folder with an error code. I don't want a third variant, so both fixtures should hold the shared `ScratchFolder` from the test helpers header. That folder is named after the current test, made under `temp_directory_path`, and throws when it cannot be made, so the test fails loudly. It is removed even when a test has stripped write permission from a subfolder.

Member order matters. `scratch_` has to be declared before `dir_` so that `dir_`'s initialiser can read `scratch_.path()`. This lets the many existing uses of `dir_` and `path()` stay as they are. The `~Sat` body still calls `deleteAll(read_)`, and that runs before the members are destroyed, so the folder goes last. A check worth pinning down is that the folder no longer exists once a test finishes, whether the test passed or failed.